Choosing or starting up with a save folder on a network share that hangs freezes the window, because the app checks whether that folder exists on the GUI thread. Looking up the last run for the drop page can block in the same way. That check should happen in the background, with the window updating once the answer is in. Two related Undo problems also need fixing. Undo from the drop page must not undo a run that is still going, in this window or another Karvo, and should tell the user why. Undo of the run just shown should also take back its reviews.

Right now `isSaveFolderMissing()` calls `QFileInfo(chosenFolder).isDir()` every time it is asked, so every refresh of the choices touches the file system on the GUI thread. `walked()` repeats that check itself. I want the controller to keep a cached flag and have the getter return it. The check runs in the global thread pool when the controller starts and whenever `setSaveFolder` is called. The result comes back to the application object through a queued call. A `QPointer` guards against the controller being gone by then. The result is dropped if the chosen folder has changed since, and `choicesChanged()` is emitted only when the flag actually flips. `setSaveFolder` clears the flag first, so a new choice is not shown as missing while the check is still out. In `walked()` I will ask the run itself through `saveFolderMissing()` rather than looking again. A file watcher or a timed synchronous check would still risk blocking on a hung share.

I am documenting `lastRunChanged()` as meaning the last run has been looked up off the GUI thread. The main window then shows what it has and waits for that signal instead of calling `refreshLastRun()` itself. The controller refreshes at start and on each return to Idle, because another Karvo may have changed the store in the meantime. A new `lastRunBusy()` signal reports that `undoLast()` was refused because the run is still going, and the window answers with a message box.

For undo, I will keep one undo id shared by the run and its reviews, so `undoRun()` takes back both together. The separate `leftOut` list goes away. A test should keep a run going with many files and check that undoing the last run is refused. It should also check that a run once undone is no longer offered after a restart.